The sound card's device check is scattered. The worker keeps its own memory of the last device it reported missing, and the card separately answers "what is missing now". Reporting should come from the card alone, so that each device loss or return is announced once. The tests have to follow the same reporting.

Today missingDevice() gives the current missing name on every call, or empty text when all devices play. HSAudioWorker::checkSoundDevices skips the check when isStarted() is false. It compares the answer to its own reportedMissing, clears that at init, and only then emits soundDeviceLost or soundDevicesBack. The card is becoming the owner of that memory. deviceChange() returns a value only when the missing device changed since the last answer, an empty string when everything plays again, and nothing when there is no change or the streams are stopped. The worker then emits on whatever deviceChange() returns. The timing moves into a shared watchdog, which the card resets in StartAudio.

This speaker test polled missingDevice() every pass and compared the current name. With the new call, most passes return nothing, so the test has to keep the last reported value itself. Using value_or on a captured QString gives the same "ports plus last missing" text as before. The test should still reach "3 UMX Late Speaker" and then see that change reported once.